The record and relation tests here are more fragmented and indirect than they need to be. A generic helper wraps a QSignalSpy around a lambda just to count emissions. Two tests cover what is really one scenario about subtasks moving between to-dos, and each builds its own fixtures. The suite should read as straight-line scenarios: spy on the signal, act, check the count, with related behaviours folded into one test that reuses the objects it already set up. Coverage of the signal and relation behaviour must stay the same, and the tests should be easier to follow.

Right now the file has a templated `emissions` helper that takes an object, a signal pointer and a `std::function`, creates a QSignalSpy, runs the action and returns the count. Only two tests use it: the one saying an equal moment in another zone does not emit `scheduledDateChanged`, and `removingLeavesTheOtherChildren`. The helper is the only reason `<functional>` is included. Reading a test through it means jumping into a lambda to see what happens, and that hides the simple spy, act, count order.

The helper is not doing anything a local QSignalSpy cannot do, so I'll drop it and the include. In the time-zone test I'll declare a spy on `scheduledDateChanged`, call `setScheduledDate` with `day.toOffsetFromUtc(-5 * 3600)`, and expect a count of 0. The check that the stored date's `timeSpec()` is still `Qt::UTC` stays as it is. I could keep the helper and only merge tests, but with two callers it costs more than it saves, and the other test files are heading the same way by folding related cases together.

For relations, `addingLinksBothSidesOnceAndMovesFromAnotherTodo` already builds `first`, `second`, the moving `subtask` and a `staying` child. The separate removal test builds a new to-do with subtasks `a` and `b` just to show that removing one child twice emits once and leaves the other. I can get the same coverage at the end of the first test. I'll add `staying` to `second`, spy on `subtasksChanged`, call `removeSubtask(*subtask)` twice, and expect one emission, `second->subtasks()` equal to a list holding only `staying`, and `staying->parent()` equal to `second`. The test name and its leading comment should then describe all three behaviours: adding, moving, and removing while leaving the rest.

There are edge cases to handle in the merged version. It is not clear from the lines in view whether `staying` is already a child of `second` at that point. Adding it again should be harmless, because the test itself already pins that adding twice links only once. The spy must be created after that add so the add's own emission is not counted. `subtask` has to be a child of `second` when the removal starts, which the earlier move step should ensure. The second `removeSubtask` call on a child that is already gone is the case that pins idempotence: it must not emit again.

Nothing outside this file depends on the helper, since it sits in an anonymous namespace. What the tests must keep pinning down is unchanged. An equivalent instant in another zone emits nothing and is stored as UTC. Repeated removal emits once. Sibling children keep both their membership and their parent link.